When the direction-set fit stops short of the full model's Newton maximum, the run now reports how far short it fell, and the warning it raises carries a new word. The per-family scan test compares the fit's warnings against the marker's status. That word appears in the status but not in the fit's warnings, so the test breaks. The test should keep treating that word as not belonging to the fit.

The test takes the status's trailing "warning:" line and strips the words that come from tests built on the fit rather than from the fit itself, namely ",nested_fit_failed" and ",nfs_undefined". It then compares what is left with the warnings it rebuilds from the fit: ",fallback_powell" when the fit fell back and ",near_singular" when it was near-singular. LikelihoodTdt::run now polishes the full model with Newton's method whenever the fit is not a plain Newton fit, even with no covariates, and records r.shortfall. The new warning, probably ",short_of_maximum", then lands in the status but not in the rebuilt list.

I add that word to the list the loop strips. It describes a comparison against the Newton maximum, not the fit's own state, so it belongs with the nested-fit words. Building it into the expected warnings would mean copying the threshold the run uses, and I would rather not duplicate that here. Each word is erased only once, which is fine as long as it appears once per line. The test should still pin down that fallback and near-singular flags match exactly.